The level generator's pack command can only build levels from a seed and a recipe. A level drawn by hand cannot join a pack. The pack should be able to take such a level, named in the recipe list by a file placed next to that list. The level should be written to the pack in the same form as the generated levels and measured for the table like them. A drawn file that is missing, holds no stone, or would not open still should stop the pack with a clear message.

Today `PackWriter::writeLevel` always calls `makeCandidate(recipe.seed, recipe.recipe)`. If that gives nothing, it reports that the seed gives no still level and returns `NothingMade`. On success it checks `fileOfPuzzle_` for a duplicate puzzle, saves the file under `folder_`, and measures it if `table_` is set. The recipe reader is gaining a `drawn` field on `LevelRecipe`, filled from lines of the form "NAME drawn FILE". The writer needs to honour that field.

The drawn path is relative to the recipe list, so the writer has to know the list's folder. I'll give the `PackWriter` constructor a `drawnFrom` path, and the caller passes `parent_path()` of the recipes argument. Resolving against the current directory would break whenever the tool runs from elsewhere.

I'll split out how a level is obtained into a helper, `levelOf`, which returns either a `TLevel` or an exit status. A `std::variant<TLevel, int>` lets `writeLevel` return the status directly. After that, the duplicate check, saving and measuring run unchanged for both kinds of level, so drawn levels also count in `fileOfPuzzle_`. For the drawn case, `loadLevelFile` failing means the file is missing or unreadable, which is `FileError`, as with a failed write.

There are two content checks, each reported as `NothingMade`. The first is `countStones` being zero. A file with only LF line ends probably loads as one long top row and holds no stones, and a level without stones is useless anyway. The second is whether the level opens still. Generated candidates are still by construction, but a drawn one may have a stone over a gap. Comparing `PushRunner().settle(level)` with the level itself catches anything that would fall or dissolve at the start. This needs the push runner header.

The test should build a small drawn level with CR-only line ends, pack it, and compare the output with the same rows joined by CRLF. That pins down that the level is re-saved in canonical form rather than copied. The table entry should carry the right file and a par of 1. Then three refusals should each be checked for status and message text. A hanging stone gives 1 and "does not open still", an LF-only file gives 1 and "holds no stone", and a missing file gives 3 and "cannot read". The reader tests separately cover the new line form and its malformed variants.